Deferring work to the next event-loop turn is written two ways: the log-failure error dialog in the window tools uses QMetaObject::invokeMethod with Qt::QueuedConnection, and the CLI start-up uses QTimer::singleShot(0, …). Both should go through one shared, consistent idiom, so the code is easier to read and to change later.

When the log fails, WindowTools::log_chosen closes it: it clears m_log_open, unchecks m_log and removes the failure handler. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda shows the LogNotWritten error with the reason. Showing the dialog later, not inside the failure callback, is the point, and that has to stay. In main, the CLI run is started with QTimer::singleShot(0, &app, …). Both do the same job, posting a callable bound to a context object, but with different APIs. I am putting that behind a post_work(context, callable) helper in core/event_hold.h and using it in both places, so there is one name for "run this on the next loop turn."

The helper has to keep the queued semantics and the context-object lifetime guard. If `this` is destroyed, the lambda must not run. With that, the main file no longer needs <QTimer>. A test should pin down that post_work never runs the callable at once, that it runs after control returns to the event loop, and that it is dropped when the context object dies first.